Saving tags to an empty file pops up "???" from inside the core writing code. In the batch Save Tags command that write runs on a worker thread, so the message comes from the wrong thread and in the middle of the batch. The core should report that a file was empty or too short and keep going. The front end should then show "???" for each empty file once the command has finished, on its own thread.

Today UpdateId3v1Block calls ShowMessage("???") when the file's size is 0 and returns quietly when the size is below id3v1::kSize. WriteMultiTag and WriteId3v1Block return nothing, so callers cannot tell a skipped file from a written one. In the batch path, WriteMultiTags goes through ChangeTrailers and hands the outcomes straight to RaiseFirstTrailerFailure. Any skip information is lost there, except what is raised as an error. I want the write functions to return a result: written, empty file, or too short. For the batch, I will keep the outcome vector, and when the caller passes a list, record the path and Error of each outcome whose PassedOver() is true. That list is a new out-parameter placed before stop. I add a list rather than raising because passed-over files should not stop the work, even with stopAtFailure. After recording, RaiseFirstTrailerFailure still runs over the same outcomes. SaveTrailer likewise returns the passed-over error code, or 0.

Other callers of WriteMultiTag and WriteMultiTags need a look, since the return type and parameter order change. The Save Tags handler in the main window shares a list with the worker lambda. It shows "???" for each entry with kErrEmptyFile in the completion callback, which is probably run on the UI thread. Tests should check that an empty file and a 1..127-byte file are left untouched and reported with kErrEmptyFile and kErrTooShortForTag. The batch should carry on past them, and RaiseFirstTrailerFailure should not raise for them.